The main window class has grown to hold too many separate jobs. Starting and waiting on an outside browser, the tray menu, the favorites menu and the address box are all written as members of the window, with their timing constants and event-loop plumbing sitting in its start-up code. This makes the start-up hard to read and each job hard to test on its own. I want each of these jobs to stand as its own piece, with the main window only creating and wiring them. What the user sees and the start-up timing must stay exactly as they are today.

Today `RunOutsideBrowser` does everything inline. It calls `ListenForReports`, sets `startShow_` to `Never` and lets messages run. It then starts the outside browser and looks for its process every `kOutsideBrowserLookMs` (20 ms) for up to `kOutsideBrowserWaitMs` (30000 ms), and gives it `kOutsideBrowserSettleMs` (618 ms) to settle. Next it either starts `Timer1` for the splash time or ends the splash. Finally it makes three passes of a 1000 ms idle followed by `WaitWhileOutsideBrowserRuns`, logging anything thrown in each pass, and calls `ShutDown`. `WaitWhileOutsideBrowserRuns` builds a `QEventLoop` for each round. It opens a `TProcessEndWatch` per running process and a `QSocketNotifier` on each usable descriptor. If any descriptor is missing it falls back to a 618 ms single-shot timer, and it repeats until `OutsideBrowserProcesses()` comes back empty. That is a self-contained job, but it lives in the window file with its own constants, includes and helper method.

I want all of this in its own object that holds a reference to `state_` and is constructed together with the window. `RunOutsideBrowser` then shrinks to three steps: start listening for reports, mark the window as never shown, and call `Run()` on that object before `ShutDown`. Report listening belongs with the other outside-event handling, the end requests and the medium watch. So it moves to that object, and the window passes it `state_.BrowserMessageName()` instead of the object reaching into the state. `Timer1`'s setup disappears from the constructor. The splash timer therefore probably moves along with the run, and I need to check that `Timer1Timer`'s work still happens when the splash time runs out. The constants, the three passes, the per-pass catch and the fallback timer must come across unchanged. This is a move, not a rewrite.

I could have kept these as private members of the window and only split the file. That would not help: the window would still own the event-loop details and the timing, and nothing could be exercised without constructing the whole window. Separate objects with signals match how the tray already has to work. The tray menu raises requests such as show/hide, settings, help, contact, website, about and exit, and the window connects them to its own slots. That keeps the tray free of any knowledge of the window.

Edge cases to keep in mind: every wait lets events run, so a shutdown can arrive while `Run()` is still looping. The run object is parented to the window, and I need to make sure it does not touch anything after shutdown has begun, just as the inline loop did not. The first wait on a browser that never appears must still give up at 30000 ms and go on to the splash handling. On a system where process ends are not announced, the fallback look must still fire.

The other jobs in `FormCreate` move the same way. `SetFavoritesFile(BuildFavoritesMenu())` becomes a build call on the favorites object. That object needs the menu and a way to get the localhost port, and it emits the chosen address for `ShowAndVisit`. `mnuTray_Settings->setEnabled` becomes a call on the tray object, and `SetAddressText` becomes a call on the address box, which now also owns turning off the completer. `TBrowserWindow` loses the address icon and favorites code, and the includes shift accordingly.

The existing favorites test has to reach the file, the item click and the address text through the new accessors. It should still pin down that a URL entry navigates, that an edit to the file takes effect on the next click, that a deleted key empties the box, and that with no file the box keeps its text. A test for the run object should pin down that it returns once no processes remain and that it does not block when a descriptor is missing.